When the message compilers find a problem, they print only a fixed status text such as "improper! [pause t]". The text does not say which file, line, message or table cell caused it. In a large dump or SYLK table, finding the fault means searching by hand. Other slips, such as a table row whose text cell holds a number, silently shift every later message and are never reported at all.

Each report should name its place in the usual compiler form that editors can jump to. The new warnings should use the same form. A run should end with a count of what was reported.

Today `Diagnostics::report(int status)` counts the report, prints the fixed message for the status (some statuses have none), flushes, and in the SYLK build waits for one character through `read_char_`. Nothing else is known at that point: no file, no offset, no message number. Each caller passes only the status, so the output cannot say where the problem is. There is also no channel for anything that is not one of the old fixed statuses.

I want to keep the fixed messages exactly as they are, because existing users and tests know them. Each one will be followed by a second line in the "file:line:col: note: message N: detail" form. So `report` gains a `detail` argument. The place comes from state the compiler sets as it goes: `locate(file, source)` once per input, `at(offset)` before encoding a tag or character, and `in_message` or `in_cell` for context. I considered passing the offset and context as arguments to every report. That would thread more parameters through the tag encoder, so setting state on the object the encoder already holds is lighter. For the new kind of problem I add `warn`, `warn_at` and `warn_source`. The last one is for whole-source issues that belong to no message or cell. Warnings print the same located line but never wait for a character; only old reports keep the SYLK pause.

Line numbers come from line starts that are scanned lazily, only as far as the largest offset asked for, and then looked up with upper_bound. That avoids a full prepass over large inputs. In the text build, columns count characters rather than bytes: only bytes that are not UTF-8 continuation bytes count, so a two-byte "é" is one column. A byte-order mark at the very start is not part of line 1's columns. The SYLK build names only the record's line, because the cell's row and column carry the precise place. Offsets past the end are clamped to the source size. When no file is given, the place prefix is empty, so tests and quiet runs still print plain "note: message 0: x".

To keep a bad input from flooding the terminal, only the first `kShownWarnings` (100) warnings print; the rest are counted. `summary()` returns "N warnings" or "1 warning", adds "(K not shown)" past the limit, and returns an empty string when nothing was reported. `reports()` now counts both reports and warnings. The `quiet()` factory stays as it is; I only move it up the class. I also want two helpers: `cat` to join pieces of text, and `shown` to render source bytes in details. `shown` keeps printable ASCII and valid UTF-8 as they are, writes other bytes as hex, and cuts at a limit with "...".

Every caller of `report` must change to pass a detail. The SYLK encoder needs to call `diag.at(p)` before tags and return the open and end positions of each message, so that row tracking can warn about rows without text and about numeric cells that borrow the next quoted text. Those callers probably need a careful look one by one.

Tests should pin down several things. Each text-build message should be followed by "\nnote: message 0: x" with no wait. The SYLK build should print no fixed message for status 0 but still wait, and warnings should not wait. With a located source, the line and column should be right across CRLF and a two-byte character, for example "d.txt:2:2:" for the tag after "é". A `warn_source` line should carry no context. The SYLK form should be "t.slk:2: warning: row 6, column 2: w". Finally, the summary should read "105 warnings (5 not shown)" past the limit and be empty when nothing was reported.